In the scene editor, the next- and previous-scene keys (F9 and F8) move the playback position to the start of an edited scene, but the scene selected in the editor's list does not follow. The editor plays and seeks within the selected scene, so after a key press the position and the selection disagree. Pressing F9 or F8 while editing should land on the right start in the scenes as edited (merged cuts skipped, new cuts honoured, nothing saved yet) and make that scene the selected one. The clipboard test that opens a second video should also open and pick that video reliably.

Today, when ScenesEditing is on and a scene frame exists, SeekScene pauses the player and asks the TSFrame for NextSceneStart or PrevSceneStart from the current position. It then falls through to the same tail as the saved-file path: SeekTo the target, then the block commented as moving the scene list to the scene. That part is built for the .scn path. It does not go through SelectSceneAndSeek, so the editor's own idea of the selected scene probably never updates. Since the editor confines playback and seeking to the selected scene, a position in another scene is wrong. The frame is also found with findChild on the client widget, but the form already has an SFrame member, and that is clearer.

I'll give the editing branch its own early return. After computing the target, I'll walk the list's scenes. The first one whose StartFrame equals the target gets SelectSceneAndSeek, which moves the selection and the position together. If no scene starts there, for example when the target is the end of the video (frameCount) or 0 with no scene at 0, I'll just SeekTo and call Timerproc so the display refreshes, then return. The saved-file branch keeps its HasScnFile check, LoadSceneListOf, SeekTo and list sync after the branch. Selecting by StartFrame fits better than patching the shared tail, because only the edited list knows which row owns the target.

The existing test only covers an inserted scene. It should also pin down a merge. Starting from cuts at 30 and 60, deleting scene 1 gives {0,60},{60,75}. From frame 10 in scene 0, F9 must reach 60 and select row 1, not stop at the old cut at 30. F8 from there must go back to 0 and select row 0. Then inserting a cut at 45 and pressing F9 from 20 in scene 0 must reach 45. All of this runs on unsaved edits, so the file still cuts at 30 and 60.

Separately, in TheInformationTextsGoToTheClipboard, OpenFichiers on the copied "Holiday In ROME.avi" apparently does not reliably make it the ActiveFichier. The test should wait until the model holds both files and ScriptWaiting is clear. Then it should find the row whose FullPath matches and call SetActiveIndex on it, before waiting for the graph to be ready.